The matrix test still lists known departures for ts/sample_with_sdt.ts: the library reads its MPEG-2 video stream as 0x0, so no encoder or scaler opens for it and every video-target row ("through 101", "104", "105", "107", "108", "114") fails. An input stream whose pictures have no size should not sink the whole conversion. The unusable stream should be treated as absent and the rest converted, and the test should expect no departures at all. When a scaler truly cannot be built, that failure should carry its own recognisable kind rather than a bare message.

Today the test file keeps a KnownDepartures table with six entries for ts/sample_with_sdt.ts, all for the same reason: a video stream of 0x0 pictures. Elsewhere, DiscardDisabledKind discards a video stream only when Fvideo_disable is set or Fvideo_discard asks for it, so the 0x0 stream stays live. check_audio_video_sub_inputs then counts it as video, and the conversion tries to build an encoder and a scaler for a zero-sized picture. The "Cannot get resampling context" throws in SetupVideoScaler and DoVideoOut carry only a message, so a caller cannot tell this failure apart from others.

Rather than listing the file as an exception forever, I'll treat a video stream whose codecpar width or height is not positive as though video were disabled for it, and set discard to AVDISCARD_ALL. check_audio_video_sub_inputs must then skip streams discarded that way, or it would still report video and send the output down the picture path. An output whose input kept nothing could end up holding neither picture nor sound. The header gains a kind for that case, though where it gets raised still needs a look. I'll also give both scaler throws a dedicated error code in the engine's error-code header, which means that header must be included in the video output source. Since the 0x0 stream no longer reaches a scaler, those throws should now fire only for a real size or format mismatch.

In the test, KnownDepartures becomes an empty std::span (hence the span include), so the matrix requires the SDT file to pass on every row. I'm also pinning mp4/sample.mp4 and mp4/sample_rotate_and_reflect.mp4 to a Length of 1.068. Their sound starts 44 ms after the pictures and runs 1.024 s, so a video entry's output ends at 1.068 s and carries the sound from the start. The test should hold those lengths and see every sample_with_sdt.ts row succeed.